The generated-data tests treat the story ending tune as one more 8–20 second loop. It is not. It now plays once, from start to finish, under the whole ending scene, so it runs far longer than a loop. The jingles have also grown slightly past 6 seconds. The tests should accept these lengths.

Nothing checks that a looped tune joins its end to its start cleanly either. A bad seam makes an audible click every time the music repeats. Every looped tune should be checked for a click-free join, and the list of looped tunes should live in one shared place.

Right now `EveryTuneDecodesLoopsAtLengthAndJinglesAreShort` holds a local array of loop names, "ending" among them. It decodes each one and expects 8 to 20 seconds. "clear" and "miss" must come in at 1 to 6 seconds. The `seen` set also requires every tune to be distinct. With the ending now a through-composed piece that lasts the whole scene, the loop bound is simply wrong for it. I'll take "ending" out of the loop list and give it its own range of 100 to 180 seconds. Whether it actually covers the scene is a question for the cutscene tests. The jingle upper bound moves to 6.5 seconds. The ending and jingles still go through `seen`, so distinctness keeps being checked.

I want a second test to walk the same list of looped tunes, so I'm moving that array to namespace scope as `kLoopedTunes`. That way the length test and the new seam test can't drift apart. The list has the same fourteen names as before, minus "ending".

For the seam, the naive check is a fixed threshold on |last − first|. But a fixed threshold doesn't fit both a soft pad and a bright lead, since their ordinary sample-to-sample steps differ. Instead I'll compare the seam against the tune's own motion. I take the absolute sample-to-sample steps in the first and last 441 samples, which is 10 ms at 44.1 kHz, on the first channel. I sort them and require the seam step to be no bigger than the 99th-percentile step. Using a high percentile rather than the maximum keeps one outlier transient from hiding a real click. Using the local window rather than the whole file keeps a loud passage elsewhere from excusing the join.

Edge cases: the decode must succeed, and there must be more than 2 × 441 samples so the two windows don't index out of range. Both are asserted first. The percentile index `steps.size() * 99 / 100` stays in range because `steps` holds 880 entries. Each tune runs under a `SCOPED_TRACE` so a failure names it. I need `<algorithm>` for `std::sort`. If the test fails, the tunes themselves have to be regenerated so their ends meet their starts; the test only pins that down.